PELLAX_RIM_FRAME_STATS only reports once, when the game exits. It prints how many pictures the game finished, the rate per second, and how many changed the screen. That hides what happens during play: a slow stretch gets averaged away over the whole session, and nothing is seen until the window closes. I want to set the variable to a number of seconds N and get a frame-rate line on stderr every N seconds while the game runs. The help text should say so.

Right now RunDesktop calls WinMain, and after it returns it checks whether kStatsVariable is set at all. If it is, PrintStats reads host.Counts() and divides by the elapsed time, computed from CounterNow over CounterFrequency. So the whole run collapses into one average, printed only at exit. Printing periodically needs a timer inside the running host, not in the runner after the game ends. The host already counts pictures in Present, and the host side is gaining a counter for the current window and a ReportFrames step. So the runner's only job is to hand over the interval. I'm adding frameStatsEverySeconds to DesktopSettings, where 0 means never, and removing PrintStats and the exit-time check.

Settings() reads the variable with std::getenv and parses it with std::atoi. Because atoi returns an int and the field is unsigned, I clamp with std::max against 0 (which needs <algorithm>). Otherwise a negative value like "-5" would wrap to a huge interval. A non-numeric value parses as 0, which turns the report off. So does an old-style "0". The old "1" still works and now means once a second, which is a reasonable reading.

The help text in PrintDesktopHelp has to change from "at exit" to "every N seconds", and the comment on kStatsVariable should match. A test should check that an unset, negative or non-numeric value gives 0. It should also check that a positive value passes through unchanged. Host-side tests should probably check that a line appears once per interval with only that window's counts, and that nothing prints when the interval is 0.